When the game is killed, its lock file stays in the data folder. Process ids get reused (in a container, and under Wine at every start), so the next copy can find a lock naming its own id and refuse the save as already open. A leftover lock with this process's id should be taken over. A lock this process really holds must still keep others out.

StorageLock wraps a QLockFile and only takes over a lock whose process is gone. A lock naming the current process id always looks alive, because the process checking it is running. So a stale lock from an earlier process with the same id blocks start-up for good. Turning on stale-lock removal for every lock, or shortening the stale time, would not tell a real holder from a leftover. What settles it is whether this process itself holds the lock. I plan to keep a process-wide record of the folders whose lock this process holds, keyed by the lock's path. For that, StorageLock keeps the path next to the QLockFile and its constructor takes both. When acquire meets a lock naming our own id, it removes the file and takes the lock, unless the path is in the record. Destruction drops the path from the record.

The edge case is a second acquire inside the same process while the first is held. It must still throw StorageLockedError and must not take over. The test writes a lock file by hand in the form QLockFile uses: process id, program name, host name and machine id. It then checks four things: acquire succeeds, a second acquire throws, releasing removes the file, and the lock can be acquired again.